While a Word report builds its top tables, the status and overall progress bars can jump back or show steps out of order. The table builder changes the panes straight from the report thread, while the rest of the report queues its pane changes to the UI thread, so its settings can overtake steps still waiting there or be overtaken by them. Every change the top tables make to the panes should reach them in the order the report made it, on the same path as the report's other steps, so the bars only move forward and end where they should.

Today TopTableWord takes a plain MainWindow pointer from run.Window() and works on rzStatus and RzProgressStatus directly. It shows the pane if hidden, sets it below full per merged column and at 40 and 60, and steps the overall bar after ranking when StepsStatusAfterRanking is set. For each ranked name it moves the pane to its current Percent() plus the row index and steps the overall bar. At the end it fills the pane and hides it. All of this runs on the report thread. TWordReportFrame::MoveProgress and WriteReport, by contrast, queue their settings to the UI thread. So a direct SetVisible or SetPercent from the table lands before changes the report queued earlier but that have not run yet, and the bar is seen out of order. The read of pane.Percent() is also taken before those queued steps, so the per-row step is computed from a stale value.

The other report code is moving every pane change onto one shared path: ChangeProgress(window, fn), which takes the shared window pointer and a function on MainWindow&, or ChangeProgressAndWait where the main window waits on the change. I use that same path here rather than wrapping the table's calls in UiSynchronize. A synchronous call per row would stall the report thread on every row. Every pane touch becomes a small function handed to ChangeProgress, with the window from run.WindowPtr(). Small helpers for the pane percent and the overall step keep the call sites short.

The subtle case is the per-row step. It depends on where the pane stands, so the Percent() read must happen inside the queued function, on the UI thread, after everything queued before it. Only the row index is captured. Showing the pane at the start and hiding it at the end also go through the same path, so the hide cannot overtake the last row's step. The helpers capture the shared pointer by reference, so ChangeProgress probably needs to hold its own copy of the pointer for any work it queues. That still needs a look.

A test should build a Word report with top tables while other steps are also queued. It should check that the pane's recorded percent values never move backward within a table, that the per-row values build on the queued value rather than a stale one, and that the pane ends hidden after being set full. It should also check that a stop in mid-loop still hides the pane.